The undo test that loads waypoints from a fake Garmin USB unit gets flooded with position packets while it drains events, because the fake device answers as fast as it is read. It should give positions at a device's pace, as the receiver test already does, so both tests behave like a real unit.

Today the paced transport lives only inside the receiver test file. It is a subclass of FakeUsbTransport whose ReadInterrupt sleeps 20 milliseconds before reading, since a real unit gives about one position a second. The undo test builds a plain FakeUsbTransport, so its interrupt reads come back at once. That probably floods the program with positions while the test processes its events. Instead of copying the class into a second test, I am moving it into the shared test-device header next to FakeUsbTransport, in namespace vd::test. That needs chrono and thread includes there. I am also widening its comment to say why it matters: the program is not flooded while it drains its events.

Then the receiver test drops its local copy and names vd::test::PacedUsbTransport, and the undo test's garmin_usb factory builds the paced transport in place of the plain one. The route-editing test's helper named Text also gets the name PictureText. I am not certain why. It is probably to avoid a name clash or ambiguity, and it is worth checking before I rely on that. The tests should still pass with the slower device, and the undo test should no longer stall or run slow under a flood of positions.